The search code depends on the protocol layer's engine object just to reach the transpition table, the board's move count and the deepest move count. Search should stand on its own, without including protocol headers, so it can be reused and tested apart from the engine.

Today RecordNodeResult takes an Engine and reads engine.transpositionTable and engine.board->mMoveCount, which ages each entry by the engine's own board, not the one being searched. VCF, VcfDefence, AlphaBeta and the cutoff scan also take an Engine, to reach the transposition table and to update maxMoveCount. So every search file includes protocol/engine.h, and the search header includes protocol/timecontrol.h and forward-declares Engine. The dependency points the wrong way. I'll bring in a SearchContext declared under search/ that carries only what search touches: the table, the board pointer and maxMoveCount. Search functions then take a SearchContext& in place of an Engine&, and timecontrol moves under search/ as well.

The behaviour must stay exactly the same: entries are still aged by the move count of the context's board, and maxMoveCount still keeps the largest value. Any callers I haven't checked yet, such as the root driver, have to build or hand over a context. A test should confirm that the search results and the table's aging match those from before.